The device simulator makes every sensor with an ID send the same telegram, as if each one were a room sensor. A window contact or push-button also "reports" a temperature and set point. Each sensor should send only the outputs that belong to its configured device type. An unknown type should still send everything. Without this, the simulated devices do not look like real mixed installations.

Today updateDevice calls generatedTelegram(k, n) for every sending channel. That builds a telegram with a moving temperature and a set point, and it always touches multiOut1 and multiOut2 with empty strings, which applyTelegram then fills per output type. Nothing looks at what kind of sensor sits on the channel. So a contact on channel 1 ends up with a non-zero nvoHvacTemp and a second multi output. The kind is already a configuration property, UCPTdeviceType at scope 3 index 42 on the channel's block. The layout used by the tests needs that cp declared for each of the nine blocks, with a default of 0.

I'll pass the kind into generatedTelegram and switch over the known codes: 7 gets temperature and set point, 6 and the other single-output kinds get out1 only, and so on. An unknown kind, including 0 or text that will not parse (stoi throws), falls back to sending everything, so current behaviour is kept. I'll read the kinds lazily with blockCpValues once per update, and only when some channel is due, so idle updates cost nothing. The test sets channel 0 to kind 7 and channel 1 to kind 6. It checks that the temperature sensor moves temperature and set point but leaves multi output 1 at its default. It checks that the contact sets only multi output 1, and that its temperature and multi output 2 stay untouched.